Contract party fields that carry a signature word are missed as person names. Examples are 卖方签字：高海阳 and a bracketed note with a slash such as 乙方（签字/盖章）：侯英. The name after the colon should be recognised the same way it is after 甲方：. Signature blocks are exactly where real names appear, so missing them leaves names unmasked.

Today pattern_parties accepts a party label, an optional closing bracket, and an optional bracketed note of one to six Han characters, then a colon. So 卖方签字： fails because nothing allows 签字 directly after the label. 乙方（签字/盖章）： fails because the slash is not a Han character. after_person_label has the same gap. It knows change verbs after a label (对接人换成了) and brackets before the colon, but not a bare 签字 or 签章 after the label.

I'll allow an optional 签字 or 签章 after the label in the regex. I'll also widen the bracket note to Han plus / and 、, up to 8 characters, which probably fits the bracket scan's own limit of 8. In after_person_label I'll add a check, like the change-verb loop, for 签字/签章 ending at p with a label word before it. I'll restrict this to those two words so that ordinary 签字 in a sentence without a label before it doesn't count. The header comment should name the signature case too. Tests should pin down 卖方签字：高海阳 and 乙方（签字/盖章）：侯英, and check that 甲方于每月… still yields nothing.